The custom-chord file code keeps its own private rules for reading a stored fret cell: what counts as a fret, as muted, or as numeric. Any other part of the program that reads these cells has to guess the same rules and can drift from them. One shared definition is wanted so that every reader interprets a cell the same way.

This header declares three helpers next to the custom-chord row code. fretNumber takes exactly "0" to "20" and nothing else. cellFret maps "x" to chords::kMuted and "0" to "20" to the fret, and leaves any other text alone. isNumericCell says whether a cell reads as a number, such as "21", "05", "-1" or "2.5", so it still reaches the neck as a token that loads nothing. These rules describe chord cells in general, not the file format. Keeping them here makes the file code the only owner of what a cell means, while the neck and the note paths probably need the same answers. I am moving the three declarations into the chords namespace beside kMuted, since that is where kMuted already lives. I am not copying them, because a copy could drift.

isWritableRow keeps its meaning, and its comment now points to chords::cellFret. The definitions and every caller in this file, and probably in others, need the chords:: qualifier or a new include, and I still have to look for them. Tests should pin down "20" versus "21", "05", "-1", "x" versus "X", and "" through the new names, and check that "3a" is not numeric while "1e1" is.